`read_file_in` is used to read the many small record files in a listing, and it takes whatever stands under a record's name. A fifo there stalls the open indefinitely. A link to a device such as `/dev/zero` is read without end. A huge file is pulled whole into memory. Every failure collapses into "no content", so a folder cannot be told apart from a missing or unreadable file. These reads should accept only a regular file within a caller-given size limit, still follow links, and say why they refused. The same guarded read should also be available for a plain path.

Today `read_file_in` opens the name under the folder with only `O_RDONLY | O_CLOEXEC`. It then loops on `read`, stopping at the first read that returns less than the 8192-byte buffer, and gives back an `std::optional<std::string>`. It never checks what it opened. Opening a fifo blocks until a writer turns up. A link to `/dev/zero` always fills the buffer, so the short read never comes and the string grows without bound. There is no size limit at all. Any error, including the one a folder produces, becomes `nullopt`. The short-read shortcut is there for a good reason, because it saves a read per listed record. It is only sound for a regular file, though, and nothing ensures that.

`read_regular_at` already does the careful part. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, checks `fstat` for `S_ISREG`, refuses a size over `max_bytes`, and re-checks the limit as the file grows during the read. I want to reuse that rather than write a second guarded loop. I'll split it into an open step and a read-from-an-open-fd step, `read_open_regular`, which owns closing the fd. Two small helpers go with it: one builds a refusal with the path and errno text, and one maps open errors (ENOENT to Missing, ELOOP to NotRegular, anything else to Unreadable).

The two callers differ in three ways. `read_regular_file` never follows a link and keeps calling a folder NotRegular. The small-record reads should follow links, since a record may legitimately be a link to a plain file, so they drop `O_NOFOLLOW` but keep the rest of the shared flags. `O_NONBLOCK` lets a fifo open return at once, and `fstat` then turns it away. These reads should also report a folder as its own refusal, so I'll add `Folder` to `RegularFileRefusal` and pass the folder outcome in as a parameter. Finally, a `stop_at_size` flag replaces the short-read heuristic. Once `fstat` has confirmed a regular file, the loop ends as soon as the bytes read reach the reported size. That keeps the saved read without trusting short reads. If the file has grown, bytes past the read that reaches the reported size are not read. If it has shrunk, the read that returns nothing still ends the loop as before.

`read_file_in` becomes an `std::expected<std::string, RegularFileError>` that takes a `max_bytes`. Messages name `folder.path() / relative`. A folder that is not open gives Unreadable rather than a bare failure. I'll also add a path-based reader with the same behaviour, declared in the header alongside `read_regular_file`. The header comment on the refusal enum needs rewording to cover both kinds of reader.

The Windows side needs the same shape: a shared reader on an opened handle, with the folder refusal passed in and link refusal optional. The reparse-point check should only apply to `read_regular_file`, because the small reads open through links. Every existing caller of `read_file_in` currently expects an optional and has no limit. Each one probably needs a limit picked and the result adapted. Those still need a look. In tests, a tiny helper that maps any refusal to `nullopt` will keep the existing expectations readable.

The test should run one table of cases through both the folder-relative and the path-based reader with a 4096-byte limit. A plain file and a link to it read as their content. A fifo and a link to `/dev/zero` are NotRegular and must return promptly. A 4097-byte file is TooLarge, a folder is Folder, and a missing name is Missing. Each refusal message should contain the name.